The leaderboard screen only shows all-time tables per track. A weekly challenge is wanted: the service names one track per week, and the screen should show that week's track and its times beside the all-time board. After an upload, the player's row should be highlighted there too, so a weekly contest has somewhere visible to live.

The header currently declares FetchLeaderboard, which gets one track's table with a highlighted row and a reply type for submissions. Nothing asks the service which track is this week's. I am declaring a separate fetch whose result carries both the week's track name and a TLeaderboardTable. This fits better than calling FetchLeaderboard with a track name, because the client does not know which track is current. The client only learns that from the service.

A 404 means no weekly track is set. In that case the screen should show an empty "This week" board and no error. So the result keeps connected, status and error, and answered() also requires a non-empty track and a table that is not refused. The screen code sorts these cases into three: cannot connect, answered, and any other non-404 error.

The test service needs a weeklyTracks option, written into config.local.php. "This week" needs a locale key. Tests should check that the returned track name is right, that the highlighted row is selected, and that the label text matches after an upload.